Column headers from European spreadsheets often put the unit in square brackets, such as "SO2 libre [g/L]", but header reading only understands round ones. Square brackets should count too, while a mismatched pair should count as nothing. The bracket text is not always a unit, since it can also name a target's kind or be a descriptive word, and the header reading should reflect that.

Today ReadHeaderName gives back a key, such as "freeso2", and a `unit` taken from a closing parenthesised part, with surrounding spaces trimmed. A leading bracket, as in "(x) Tank", yields nothing. Square brackets are not read at all. The field name `unit` is also misleading now. The same bracket text has to feed other checks, such as "Target (molecular)" naming a target kind, "pH (measured)" being a harmless word, and "g/L" being the wrong unit. So I'm renaming the field to `bracket`. Deciding what the text means belongs to those checks, not to the reader.

For square brackets I'll accept a matching pair at the end and trim inner spaces, so "[ g/L ]" gives "g/L". An opening square bracket closed by a round one must give an empty bracket rather than a guess. Every caller that reads `.unit` needs updating. The tests should pin down the rename, the trimming, and the mismatched case.